Every window source in the page code carries its own private copy of the same twips-to-pixels shorthand, and several of them reuse identical names for their file-local layout constants (design width and height, row height, button size, the off-window combo position). That means copies can drift apart, and the window sources cannot be compiled together in one translation unit without name clashes. The shorthand should live in one shared place, and each window's file-local geometry names should be distinct across the window sources. Window sizes and layouts must stay exactly as they are now.

In the image window source, an anonymous namespace defines a small px function that forwards to common::twipsToPixels. Beside it are design constants in twips: kDesignWidth and kDesignHeight for the initial resize, kRowHeight for the address label and the search and save buttons, kButtonWidth and kButtonHeight for the command buttons laid out in Form_Resize, and kCmbLeft for the hidden Cmb combo that sits off the window to keep arrow-key focus. The HTML, download and web windows follow the same pattern. Each has its own identical px, and several of them have a kRowHeight, kButtonWidth, kButtonHeight, kDesignWidth or kCmbLeft with different values. Inside separate translation units, anonymous namespaces keep all of this apart. If the sources are ever merged into one unit, the duplicates become redefinitions. Even without that, one helper written four times is one helper too many.

The helper belongs next to twipsToPixels in the common header, as an inline px that simply calls it. An inline function in the header keeps a single definition across units and costs nothing at the call sites. In each window file I replace the local definition with using common::px inside the existing anonymous namespace, so every px(...) call stays exactly as it is. I could have wrapped each file's helpers in a named namespace of its own. Prefixing the clashing constants with the window's name is the smaller edit, though, and it makes each value's owner plain where it is read. So in this file they become kImageWidth, kImageHeight, kImageRowHeight, kImageButtonWidth, kImageButtonHeight and kImageCmbLeft. The other windows get matching Html, Download and Web prefixes.

Behaviour must not move. The new constants keep the old values: 12000 by 9000 for the image window, 360 for its row height, 1350 by 420 for its buttons, -2000 for Cmb's left. The shared px rounds exactly as the old local copies did, because it calls the same twipsToPixels, which the header says rounds to the nearest whole pixel with halves going to even. The qMax(0, ...) clamps in Form_Resize are not touched, so a very small window still gets zero-width or zero-height widgets and never negative ones.

Other names in this file keep their plain form: kTopRow, kWebLeft, kWebTop, kCmdLefts and the key codes kKeyEnter, kKeyUp and kKeyDown. The download window also keeps plain names such as kWidth and kRowTops. I still need to check across all the window sources that none of those is defined twice under the same name. Otherwise the clash just moves to another identifier. I also need to make sure no window source keeps a stray local px next to the using-declaration, because that would make every call ambiguous.

For tests, a check on px itself should pin the rounding. px(15) should be 1, and inputs such as 22 or 37 should round to the nearest pixel, 1 and 2. A geometry check for the image window should confirm that the initial size is px(12000) by px(9000). After a resize, the search and save buttons should be px(kImageRowHeight) high and the command buttons px(kImageButtonWidth) by px(kImageButtonHeight). That shows the renaming changed no layout.